A capture always renders the whole piece from time 0 until the player would quit. To check one passage, for example how the points look near the end, I have to wait for every frame before it and then cut the video myself. I want to capture only a stretch of the music, giving a start and an optional end in seconds on the command line as "-from" and "-to". The video's first frame should be at the start time and the sound should start there too. A start beyond the music's length should be refused with a clear message.

Right now drawFrames sets playbackClock.currentTime to i / fps, and captureFrameCount counts frames from zero until reachedEndOfMusic reports the end margin. It returns one more than that count, so the frame inside the margin is drawn. The pipe's ffmpeg command reads music.mp3 from its own time 0. A start offset therefore has to reach three places: the time of each frame, the number of frames, and the point where ffmpeg starts the sound. If only the clock moved, picture and sound would drift apart by the offset.

I'm adding captureFrameTime(options, frame), which returns fromSeconds + frame / fps. The render loop will use it for each frame's time. captureFrameCount gains from and to. They default to 0 and -1 in the header, which keeps the existing callers and tests working. The loop stops either at the player's end margin, measured from `from`, or when the next frame's time reaches or passes `to` (only when `to` is not negative). The first frame is always counted. So `to` is exclusive: with from 96, to 100 at 10 fps, the frames run 96.0 to 99.9, and 100.0 is left out. I'm not computing the count with a division formula. Stepping keeps the margin rule identical to the player's, and it keeps the first-frame guarantee simple.

The option parser checks syntax and order (to must come after from). It can't know the music's length. That is why runCapture checks fromSeconds against musicLength right after reading it and reports an error if from is not inside the music, before ffmpeg or the slow start-up begins. VideoPipeSettings gets audioStartSeconds, and ffmpeg gets "-ss" before the audio input. Tests should cover frame counts and last frame times for from/to cases, including a `to` just past a frame and a stretch of one frame. A test should also confirm that the sound in the finished file starts at the offset.